The WAV/AIFF test helpers cannot build the files needed to test which formats the reader accepts and which it refuses. The extensible "fmt " chunk always carries filler bytes after the sub-format code rather than a real identifier, and its valid-bits field always equals the container size. Block alignment is always derived from channels and bits, so a mismatched header cannot be written. There is also no way to write an AIFC "COMM" chunk with a compression type. Tests need all of these to show that undecodable files are rejected rather than played as silence or noise.

Today `FmtExtensible` writes the format tag, channels, rate, byte rate, block and bits, then the extension size, the container bits again as valid bits, a channel mask of 0x3, the 2-byte sub-format code and 14 bytes of 0x01. The reader is about to compare that 14-byte tail with the standard sub-format tail and refuse anything else. Once it does, the filler would make the existing "extensible float" and "extensible PCM" cases unreadable. So the default tail must become the standard one, held as a 14-byte string with its length given explicitly because it contains NUL bytes. Keeping the tail as a parameter lets a test pass a different one and check that it is refused.

For valid bits I add a trailing parameter where 0 means "same as the container". Every existing call keeps its meaning, and a case like 20 valid bits in a 24-bit container becomes possible; its sample of 0x400000 should still read as 0.5. The extension size stays a parameter, so a short extension can still be built. Block alignment is the other gap: `Fmt` computes it from channels times bytes per sample, so a header whose block disagrees with its channels and bits cannot be written. I would rather add a separate `FmtRaw` that takes every field as given than add another defaulted argument to `Fmt`. The byte rate there follows the given block.

For AIFC, `Comm` writes only channels, frames, bits and the 80-bit rate. `CommAifc` appends the 4-byte compression type and keeps the big-endian chunk size, but the `"\x00\x00"` it adds for an empty name is taken as a C string that ends at its first byte, so no name bytes are written. Whether the reader checks the compression type still needs a look. Tests should cover refused tails, a mismatched block, non-PCM and non-float tags, and AIFC compression, and should check that the header-only and full reads agree.